The uninstall-order benchmarks only print numbers. Nobody notices when ComputeOrder or RemoveCollection starts scaling badly in time per payload or in peak memory. I want the benchmark binary to check those scaling properties itself and fail when they are broken. Per-payload cost should stay roughly flat as the payload count grows, and memory should grow no faster than linearly. That way regressions get caught automatically instead of by someone reading output.

Right now the file ends with BENCHMARK_MAIN(), so it runs BM_ComputeOrder and BM_RemoveCollection and reports counters such as per_payload and peak_rss_kb, but nothing checks them. Other benchmark binaries are moving to a shared helper in bench/support/BenchmarkGoals.h. The helper's runWithGoals runs the benchmarks and evaluates growthGoal ratios between two named runs. I'll use the same pattern here rather than writing local assertions, so every benchmark expresses its limits the same way.

For ComputeOrder I compare BM_ComputeOrder/8000 against /500, a 16x input. I want per_payload at most 2x, meaning roughly flat, and peak_rss_kb at most 16x, meaning linear. For RemoveCollection I compare /40000/1000 against /4000/100, a 10x scale. The per_payload limit is again at most 2, and peak_rss_kb is at most 10, which is linear. The run names must match the registered argument combinations exactly. Those registrations still need checking, or a goal may silently refer to a missing run. A quick test is to run the binary and confirm all four goals are evaluated and pass at the current code.